The application server can register supplier–service pairs automatically in a run, but there is no way to take a run back once it is done. A mistaken automatic registration has to be cleaned up by hand. The server should offer a method that undoes a given registration run.

Today the service class declares four methods, each with its business rules. cadAutoAtende writes every pair of the scope in one transaction and keeps what the run changed, through RegistrationRun and an audit record. Since the run is recorded, undoing it becomes possible, but nothing exposes that yet. I am adding a fifth method, desfazCadAuto, which takes a run number and returns how many pairs it took back. It mirrors cadAutoAtende's shape: it opens a write Transaction, delegates to RunUndo in runundo.h with the current user, commits, and returns the count. The undo logic stays out of the service, so the service only wires the transaction and the user.

The header comment has to say five methods now. Like the others, desfazCadAuto should throw ServerError with a Portuguese message when it fails. Whatever RunUndo throws has to come back through it that way, and an unknown or already-undone run probably has to be rejected there too. The argument parsing and dispatch that route a request to this method still need a look. A test should register a run, undo it, and check two things: the returned count matches the pairs written, and the data is back to its prior state. It should also check that a failure partway leaves nothing committed.